The three receive-view toggles in ReceiveViews (time stamps, hex view and plot) each repeat the same steps. Switching a view off drops it. Switching it on starts it fresh, unless it is already running. Then the choice is saved under its own settings key. Because the code is copied three times, the toggles could drift apart. I want one shared definition of how a view toggle behaves, with the same behaviour and the same settings keys as today.

Right now setTimeStamps, setHexView and setPlot work the same way. Each one resets its std::optional member when `on` is false. If `on` is true and the optional is empty, it emplaces the view. The time-stamp view is built from `text`, and the other two take no arguments. Each then returns the Failure from StoredProperties::write, storing StoredProperties::flag(on) under "TimeStamps", "HexView" or "Plot". Turning on a view that is already on leaves it alone, and the setting is written in every case. Only the key, the member and the constructor arguments differ between the three.

I'll write a small template in an anonymous namespace. It takes the store, the key, the optional view, the flag, and a parameter pack of start arguments that it forwards to emplace. This covers the text argument for time stamps and no arguments for the other two, without overloads or a lambda for each setter. A member function would need to be declared in the header, while a file-local helper keeps the class interface the same. The order has to match the current code: change the view first, then write the setting, and return the write's Failure unchanged. Tests should confirm that a view already on is not rebuilt when switched on again, that switching off drops it, and that each key stores the right flag.